Several test files each roll their own copies of environment-variable save/restore, temp-directory and file-writing helpers, and the CA-bundle HTTP client test restores `CURL_CA_BUNDLE` by hand. The shared test support should be used everywhere so that cleanup is consistent and the duplication goes away.

Right now `CaBundleComesFromTheEnvironment` saves `CURL_CA_BUNDLE` with `getenv`, sets it with `setenv`, calls `Client::create()`, then restores or unsets the variable by hand. If anything between the set and the restore exits early, the variable leaks into later tests. The shared `test_support::ScopedEnv` already exists and is used in the vault tests. I'll scope it inside an immediately invoked lambda that returns the created client. That restores the environment as soon as `create()` returns, which matches today's ordering, and the assertions on `options().ca_bundle` still run on the returned value.

The same cleanup applies to the other test files. The local `write_file` helpers in the vault and fs-backend tests, and the S3 test's private `TempDir` class, should give way to `test_support` equivalents. Before switching, I need to check that the shared `TempDir` offers what the S3 tests call, probably `write` and `path`. I'll also move the `test_support.h` includes into the project-include group. The CA-bundle test should keep checking that the option is picked up from the environment.